The file stream class and its byte-order, error, path and text helpers sit under core, although they are plain I/O utilities. Callers also have to name the stream by its "wide" Windows-flavoured name. Every reader and tag module should include these helpers from an io area and use the stream simply as TFileStream. That keeps the layering honest and the naming platform-neutral.

In this file, FindLastOggPageGranule takes a TWideFileStream by reference, and the file pulls the stream in through core/FileStream.h. The same include and type name recur across the readers for DTS, AC3, TTA, Musepack, OptimFROG and Ogg Vorbis, in the ID3v1 and APE tag code, in the FPL playlist reader and in the analysis test helper. Moving the I/O headers under io/ and naming the class TFileStream is a rename with no change in behaviour. So this file only needs the new include path and the new parameter type. The search windows, the offset arithmetic and the granule decoding stay exactly as they are.

The forward declaration in the OggPages header has to become class TFileStream, or the declaration and the definition will name different types. Every other place that spells TWideFileStream or includes core/ByteOrder.h, Errors.h, Paths.h or Text.h needs the same change. The build files probably need a look too. No new test is needed. Success means the whole tree builds and the existing reader tests, including LastGranule, pass unchanged.